The system endpoint smoke test enumerates and probes real output devices but never touches their volume controls. Reading an endpoint's hardware volume should be exercised on real devices as well, so a crash or out-of-range level shows up on actual machines and not only in isolated unit tests.

Inside SystemEndpoints.EnumerationAndProbingRunWithoutCrashing, the loop over each endpoint only probes it. A busy or refusing device raises a WasapiError, which is caught and tolerated. Nothing in the loop opens a volume control, so the code that talks to the real endpoint volume interface never runs against whatever hardware the test machine has. I want to extend the same loop. For each endpoint, I construct an EndpointVolume, open it on that endpoint, and read the level only when HasHardwareVolume reports that one exists. The level should fall within 0.0 to 1.0 inclusive. I don't assert any particular value, because it depends on the machine.

Some endpoints offer no volume control at all. The surrounding catch only handles WasapiError, so the new block needs its own try, catching std::runtime_error. I'm assuming EndpointVolume's failures derive from runtime_error; I should check that. I'm keeping this block separate from the probing try so that a failed probe doesn't skip the volume check. UseVirtualOutput still restores the previous device afterwards, unchanged. The test only reads the level and never sets it, so it leaves the user's settings alone.